Extracting icons from a large pile of programs gives no sign of progress while it runs. It also writes the same icon over and over when many files carry identical resources. Its only report is lines on the error stream, so another program cannot follow what was written or left out. I want three things. A run should be able to leave out outputs whose bytes repeat an earlier one and count them instead. A caller should be told of each output and each skip in a structured way. Progress should be reported as files are read.

Separately, floods of tiny outputs should be paid for realistically against the per-file allowance.

Today the search reports everything through `err`. Skip writes one line per file left out, and IconFailed probably does the same. The tally counts written, renamed, failed and skipped items, along with skip reasons and whether a hard failure happened. The per-file bound is FileAllowanceBytes of the file's size, charged by the bytes of each output. A source whose groups alias one tiny image can therefore make thousands of near-empty files while barely touching the allowance, even though each one takes at least a disk block. I want each output charged through OutputCostBytes, which adds kOutputFileBlockBytes to its length. The comment on RunIconSearch has to say so.

For uniqueness I add an `unique` option. Outputs whose bytes match an earlier output of the same run are not written and cost no allowance. They are counted in a new `iconsSame`, and the tally carries `unique` so a summary knows whether that count is meaningful. I plan to keep a SHA-256 digest per output in an unordered map keyed by digest and hashed with DigestHash rather than hold the bytes. Comparing against files already on disk would be wrong, because the rule is about this run only. Dry runs must dedupe the same way, so the counts agree.

Rather than adding more text formats here, the options take an optional `ExtractEvents*`. When it is set, every output and every skipped file or failed icon goes to it instead of the lines. The tally must be updated either way. They also take a `progress` callback fed an ExtractProgress as files are read and folders walked, called on the searching thread. The CLI's JSON manifest and progress line sit on top of these. I add OutputFacts (kind, largest image, group id/name) so the manifest can describe each output.

Tests should pin down that duplicates are neither written nor charged, and that `iconsSame` counts them. Nothing reaches `err` when events are set. The allowance is reached sooner for many small outputs.